The test HTTP server writes each scripted answer the instant a request arrives. Tests of the new send dialog need to watch the client while a request is still in flight. They also need to know exactly when each request has fully arrived, so in-progress states can be tested reliably.

Right now ScriptedHttpServer parses a whole request in readFrom, appends it to `requests`, and writes the next entry from `answers` straight back to the socket. If closeAfterAnswer is set, it then disconnects. A test cannot act between "request received" and "answer sent". Polling `requests` from the test would be racy, so the server should announce each complete request with a signal carrying its index, emitted before any answer goes out. I'll add an answerDelayMs setting next to closeAfterAnswer. A value of 0 keeps today's immediate write.

When the delay is positive, I take the answer off the queue right away so that ordering holds, and then write it from a single-shot timer. The socket may be gone by the time the timer fires, so the timer holds a QPointer to it and does nothing if the socket was destroyed. The close-after-answer behaviour also has to happen inside the timer. Tests should check that the signal fires once per request with the right index, and that a delayed answer still arrives.